The command line's user-facing wording is written out inline in the parser: the help texts of each option, the program description, and every usage error ("--batch is given more than once.", "Unknown paper …", and so on). The rest of the program's sentences live with the shared texts, so these stand apart. That makes them hard to review together, impossible to check without Qt, and easy to let drift. I want all of this wording kept with the other program texts, with `--help` and every error message reading exactly as they do now.

Right now `Parser` builds each `QCommandLineOption` with a `QStringLiteral` description. `parseCommandLine` then returns `usage(...)` with literal sentences for each failure it checks: `--solve` short of three values, repeated options, a stray positional argument, `--solve` together with `--batch`, `--format` without rows, an unknown format, `--report` without `--solve`, `--title`/`--author`/`--paper` without `--report`, a missing or unclear report or batch file, and an unknown paper. Several of these build the sentence with `.arg()`. Because they are literals in Qt types, they cannot be checked apart from the parser, and the "given more than once" wording already exists in four copies.

I'm moving the wording into a `text::usage` group next to `text/version.h`, which the file already includes. Fixed sentences become plain constants, such as `helpOption`, `solveOption`, `description`, `solveNeedsThree`, `solveWithBatch`, `formatWithoutRows`, `reportWithoutSolve`, `reportNeedsFile`, `reportFileUnclear`, `batchNeedsFile` and `batchFileUnclear`. Sentences that carry a value become functions returning `std::string`: `givenTwice`, `unexpectedArgument`, `unknownFormat`, `onlyWithReport` and `unknownPaper`. `givenTwice` takes the bare option name, so the literal `--solve`, `--batch` and `--format` cases and the loop over `report`/`title`/`author`/`paper` share one sentence. The loop passes `once->names().front()`, which for those options is their only name. The same pattern applies to the sweep-window warning in the main window, which gains `sweepNotLoadedSentence` among the existing shared texts.

I could have kept `QString` in the text layer and left `.arg()` in place. But the shared texts are plain C++ strings, as the sweep sentence shows, and I want them testable without Qt. So the parser needs one small bridge, `words`, with two overloads. The `std::string_view` overload uses `QString::fromUtf8` with the view's data and explicit size, because a view need not be null-terminated. The `std::string` overload uses `fromStdString` for composed sentences. The parser only has to know that a text lives in `src/text` and how to turn it into a `QString`.

The edge case is encoding. The `--solve` help text contains "°C", so the constants must decode as UTF-8. Both conversions do that, and the explicit size keeps the degree sign intact. Going the other way, user-supplied values pass through `toStdString()`: the stray argument, the format and the paper, as do the option names. That should round-trip through UTF-8, so an argument with non-ASCII characters reappears unchanged in the message. I'm keeping every check and its order as they are. That includes the raw scan that counts `--solve`'s three values and the comparison of `arguments[...].mid(...)` against the parser's value for report and batch files. Only where the sentence comes from changes.

Besides this file, the new header and its source need writing and adding to the build. The sentences must be copied word for word, including the quotes in the unknown-format and unknown-paper messages and the newlines in the description. The value-name placeholders like `FILE` and `csv|tsv|json` stay here as literals, since they are syntax rather than prose.

Tests should fix the exact output. `givenTwice("solve")` must give "--solve is given more than once." and `onlyWithReport("title")` "--title applies only to --report.". `unknownFormat("xml")` must keep its quotes and the "use csv, tsv or json" tail, and `unknownPaper` the same for a4 and letter. The solve help text must still contain "°C" after conversion. A parser-level test should check that a few bad command lines still produce the same usage messages and that `--help` output is unchanged.